Clearing a restored run currently leaves one file from that run behind. A run now also keeps, next to the undo file, a record of the files it wrote. Clearing the run should remove that record along with the undo file and the backups, so no stale record outlives it.

ClearRestoredRun deletes the undo file first and then, for each undo entry, deletes its backup when that backup lies below the undo file's folder and is a regular file. Runs now also save a written-files record next to the undo file, at WrittenFilesPath(undoPath). The restorer reads that record whenever it exists. If the record survives a clear, it probably describes files from a run that has already been undone, and the next restore in that folder could pick it up. So the record has to go when the undo file goes.

I delete it right after the undo file and before the backups, using WrittenFilesPath so the path matches what the restorer reads. The existing ordering comment still holds: a clear cut short at this point leaves spare backups, never an undo file pointing at missing ones. I still need to check whether fs.DeleteFile tolerates a missing file, because runs from before this feature have no record. A test should clear a restored run and check that the undo file, the record and the backups are all gone. A second test should clear an undo file that has no record and check that this works without error.